The formatting in the modem sources has drifted. Some functions are squeezed onto a single line, and some calls and signatures run well past the width the rest of the code keeps to. This includes the PortAudio device's constructor, its Pa_OpenStream call and its callback signature. The files should follow one consistent wrapping style so they read easily and a formatter run produces no noise. Behaviour must stay exactly the same.

Right now the PortAudioDevice constructor is written as a one-line body that runs Pa_Initialize and checks the result against paNoError. Two other spots are wrapped at a wider width than the neighbouring code uses. One is the Pa_OpenStream call in open(), which passes the input and output params, sampleRate, paFramesPerBufferUnspecified, paClipOff, the reinterpret_cast of the callback, and this. The other is the callback signature. The same issues show up in the PSK decoder code: one-line for loops with bodies, and long index expressions that spill past the limit. I'm applying the project's line width and brace style everywhere so the whole module looks the same. That means expanding short function bodies onto separate lines and re-breaking the long call and argument lists.

This is a whitespace-only pass. I'm not touching any tokens, argument order, casts or conditions, so generated code doesn't change. The places to double-check are the reinterpret_cast to PaStreamCallback* and the ternary inside DecimatingFir, which must keep its parenthesisation once I break it. Since nothing functional changes, no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.